The category editor cannot take anything back. A wrong insert, delete, rename, Restore Default or income entry can only be repaired by hand, or not at all. Planned amounts cannot be typed in the tree. The categories also cannot be moved in or out of the editor as a file. I want Undo and Redo for every edit to the table and the incomes in a session. I want a planned amount to be editable on its row in the tree. I want the categories to be importable from and exportable to a CSV file, so plans can be kept, shared and restored without retyping them.

Today each handler in the window changes `state_.categories` and the tree directly. `OnInsertBelow`, `OnDeleteSelected`, `OnRenameSelected` and `OnRestoreDefault` each do this through their traced steps. `ValidateIncome` overwrites `acceptedIncomes_[index]` once an amount parses. Nothing keeps what was there before, so Undo has nothing to work with. `LoadState` fills the tree and the income boxes but never shows planned amounts. There is also no path in the window between the table and a file.

I could turn each edit into a command whose first `redo()` makes the change. But the handlers are built from numbered `trace.Step` calls, with prompts, painting suspension and the row-name dialog in between, and moving all of that into commands would duplicate it or break the tracing. So the window keeps making each change its own way and then pushes a command that describes it, through a small `Record` helper. Each command starts as already done, so its first redo changes nothing. Later undo and redo go back through a `TableEditor` interface that the window implements privately.

Structural edits keep the whole before and after state together with the incomes and a key to select. These are insert, delete, Restore Default and import. A delete can shift keys, so putting back a single row would not be enough. Renames and planned amounts keep only the one row, found by its key. Incomes keep the previous and the new text.

The edge cases are about recording nothing when nothing changed. A cancelled insert returns before the snapshot. An insert with an empty `newKey` records nothing. A delete the user declines, or one that leaves the table equal to `before.table`, is skipped. A rename to the same text, an income that normalises to the same text, and a Restore Default that matches the current table and incomes all record nothing. A planned amount given as empty text means "not planned". If the text does not parse, the row keeps its amount, the tree is redrawn, and the notice is queued. Showing it at once would take focus from the in-place editor and commit it again. `RestoreState` runs inside Qt's undo machinery, so it reports failures through the prompt instead of throwing.

Several other things have to change with this. The destructor must disconnect the undo stack, because the stack clears itself after the buttons it updates are gone. `LoadState`'s guard now also calls `ShowPlanned`. The four new buttons go into the edit command row, with a tab order after Help. The tree adapter needs a handler for amount edits. Import reports read errors and CSV refusals as notices and leaves the state alone. Export asks before replacing an existing file, writes it through `SafeReplace`, and reports a `Failure`. The header gains the stack, the command row and their accessors, and the command-line loader probably gains a categories-file input.

A test should check that deleting and then undoing gives back the same rows with the same keys and amounts. It should check that cancelled or no-op edits leave the stack's count unchanged. An invalid planned amount should leave both the row and the stack untouched. A refused import should change neither the table nor the history. Undo and redo of a rename and of an income should each select the row or fill the box as expected, and export followed by import should reproduce the table.